The clipboard watcher still depends on the old memo list box widget and its entry type. The article list is being split into a model that holds entries and a separate view that owns the editors. The watcher should work against the article list model instead of the widget. Clipboard append and new-article behaviour, including the size limit, must stay the same.

Today ClipboardWatcher is built with a TMemoListBox reference, the same object as the on-screen widget. In AddClipboardText it asks that widget for CurrentEntry() when the action is caAppend, and gets a TMemoEntry. The other files move to an ArticleList holding ArticleEntry objects, with editors reached through ArticleListView::EditorFor. So the watcher no longer compiles against the old header. The watcher only needs the current entry and its Text(), which the model still offers. Because of that I'll take ArticleList& rather than the view, and swap the include and the entry type. Taking the view as well would tie clipboard logic to widgets for no gain.

The append path stays as it is. It reads entry->Text(), checks the combined length plus one separator against kMaxTextChars, and shows the busy dialog early when one is pending. The caller that builds the watcher probably needs to pass the model object rather than the widget, and that still needs a look.

A test should cover three cases. Appending with a current entry concatenates the text. Appending with no current entry falls back to no entry. Text that pushes past the limit is refused.